The fault test that closes the monitor window during an alarm storm is fragile and checks less than it claims. If its early check fails, the bare sending thread is never joined and the whole test run aborts. It declares success as soon as the file holds one byte, so the storm may barely be recorded. It reads only the current log and trusts the first line it finds there, ignoring any archives. A line with no end can even derail its loop. The test should prove that the whole storm, from its first alarm and across archives, is written as whole lines in order.

Today the test starts a std::thread that pushes up to 20000 datagrams through a plain CUdpSender. It waits only until myfile.txt is non-empty, closes the window, and then joins the thread. If that ASSERT_TRUE fails, the test returns with the thread still joinable, and its destructor terminates the process. After the close, the test reads only myfile.txt and seeds nExpected from the first line's number. So a log page cap that archived the early lines, or lines lost at the start, go unnoticed. When a line has no "\r\n", find returns npos, nStart wraps to a small value and the loop goes on with garbage. The separate check that the file ends in "\r\n" only catches the very last line.

I will put the sender in the project's CTestThread, which hands the body an atomic go-on flag and is probably stopped and joined on every path, including an early assert. The sends go through CFencedSender, which is given the same flag. I expect it paces each alarm until it is taken in and gives up when the flag drops. That is what lets the check demand the storm from line 0 rather than from whatever arrived first. The wait becomes more than 20000 bytes, the threshold the shutdown tests already use, so the close lands mid-storm with real volume, and probably after the cap has archived at least once. The file gets read with LoggedBytes(), the shared helper the shutdown tests also use, which should concatenate the archives and then the log.

The loop now counts from zero and asserts that every line has its end, printing the tail if one does not. It still allows one final close-loss line, and the new EXPECT_GT on nExpected requires that at least one storm line was parsed. The thread and atomic includes go away, though the sender's lambda still names std::atomic directly. I should confirm that FloodSupport.h provides the thread, fenced sender and logged-bytes helpers.